Exporting the User table swaps every character that Windows-1252 lacks for a '?', so Polish, Greek or Chinese names and titles are lost without a word. Such a file should keep every character and come back whole on import, and the user should be told when a file is not plain Windows-1252. Export should also refuse a non-finite version number that an import cannot read back. Importing over an existing database currently risks losing it when the import stops partway. That database should be replaced only once an import finishes, and the records read before a stop should be kept in a separate file.

Today `ExchangeWriter::text` encodes each non-ASCII code point with `toCp1252Char`, and anything above the BMP becomes '?'. `exportRecords` opens the database and streams every row through one writer in a single pass. So a single stray character is silently damaged. `importRecords` calls `UserOpenNewFile` on whatever name the user picks and fills it in place. On a stop it reports that the records read so far are stored under that name. If the name already held a database, that database is probably gone by the time the import fails.

For export I want the common case to stay exactly as it is: Windows-1252, one pass. Pre-scanning every text for unmappable characters would double the work on every export, though only a few files need it. Instead the writer throws a `NeedsUtf8` signal the first time a non-ASCII character would become '?'. `exportRecords` then empties the output and writes the whole file again in UTF-8 with a byte-order mark, not just the rest of it. That way code-page characters written before the trigger (ë, —, €) are not left as single bytes in a UTF-8 file. To make the second pass possible, the body moves into `writeExchangeRecords` with a utf8 flag, and `restartOutput` rewinds what it can: an `AtomicFileDevice` via `restart`, a `QBuffer` by clearing it, and a plain seekable `QFileDevice` by resizing it to zero. A sequential device cannot be rewound, so it raises a Fault asking the user to export to a file. `useUtf8` prepends the BOM and shifts `lineStart_` by its three bytes. After a UTF-8 export the busy cursor is released and a warning names the file and says it is UTF-8.

While in the number path, I'm also stopping on a non-finite version. `shortestNumber` of NaN or infinity would produce text that an import cannot parse. The message gives the record, the value and the field name.

For import, the fill loop becomes `fillFromExchange`, which takes a path. It throws an `ImportStopped` carrying the reason, the count stored and the faulty record, so the caller can word the outcome. A name that does not exist yet keeps today's behaviour. An existing one is locked with `db::FileLock` and the import is built in a temporary file beside it. A `Discard` guard removes the temporary file, its journal and its lock file on any exit, and the temporary file is renamed over the target only after success, followed by a folder sync. Symlinks matter here. A dangling link is refused, and for a live link the target is replaced so the link itself survives. If the import stops with nothing stored, the original is untouched and no file is kept. Otherwise the partial result is renamed to "<stem> - import stopped at record N.<suffix>", with " (n)" added if that name is taken. If that rename fails, errno is reported. `showFileInformation` gets both the temporary path and the user's name, presumably so the dialog shows the latter. That call site still needs a check.

`createUserDatabaseFile` must accept an arbitrary path and `createTemporaryBeside`, `syncFolderOf` and `systemReason` must be reachable from this file. I'll confirm those. The temporary file is unlinked right after creation so that `createUserDatabaseFile` makes it fresh.

Tests should pin these down. The WritingRules case for α and 𝄞 now expects a BOM and the raw UTF-8 bytes. A mixed-text export should have exactly one BOM, no '?', code-page characters before the trigger also in UTF-8, one warning naming the file, and a read-back equal to the stored values. On the import side: a failing import over an existing database leaves it byte-identical, keeps the partial file under the stopped-import name only when records were stored, and leaves no temporary files behind.